"Последние данные" shows the newest stored composition but none of the gas properties stored with it, such as heating values, Wobbe indices, density and Z. Those properties should appear beneath the composition just as a live cycle shows them, so an operator reviewing stored data gets the same picture.

Today ShowStoredData lists the newest cycle's start and its component results. The properties that the live run stored for that start are never read back. Each stored properties record already carries the combustion and metering temperatures in °C, the flags, and the values by key. So I need a function in the gas header that builds the memo lines from those stored fields. It should follow the same order and decimals that the live cycle uses. The live path works from computed properties and settings, so it can't simply be reused. A value that is missing or not finite gets no line. A temperature that matches one of the combustion or metering settings uses that setting's label; any other temperature falls back to the number, so an old record still reads sensibly. The Z-invalid flag adds its warning line.

The view then reads the record through TGasStore at newest->StartText and appends these lines. The start stamp should be "dd.MM.yyyy HH:mm:ss" whatever the locale. Longer memo lines mean printing must size the memo to its widest line so that nothing wraps. Tests should pin down that the last-data output contains the stored property lines and the fixed timestamp. While I'm there, a test should also check that a run start hides the previous run's warning labels.